When the monthly history list is built, each month's name is computed twice for the same file: once for the sort key and once for the entry. The name should be computed once and used for both. That avoids redundant work and keeps the sort order and the displayed entry from ever drifting apart.

In `liste_mois_historique`, each file whose two-digit suffix reads as a year gets mapped to a full year. Suffixes above 96 go to the 1900s and the rest to the 2000s. The entry is then inserted into `tries` under a key built from `3000 - annee` and `rang_du_mois(...)`. Both the key and `entree_mois(...)` call `nom_fichier_historique(mois, annee).mois` separately. The result is identical, but the call is repeated. If someone later edits one call and not the other, the ordering and the entry could disagree.

I'll compute that name once into a local `std::string nom` and pass it to both `rang_du_mois` and `entree_mois`. Taking a copy rather than a reference into the temporary keeps the lifetime question out of the way. This is the same kind of de-duplication being done elsewhere, for example hoisting `nom_lisible` in the copy routine. Behaviour should not change. A test should still check that the list comes out newest year first with months in rank order, including a suffix like 97 that maps to 1997 alongside a 2000s year.